Some sources, including this header of helpers for the window-walking tests, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at a narrower width, short member functions are spread over several lines, and a free inline function sits on one line. Running the formatter therefore produces unrelated reflow noise in every later edit. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

This header holds helpers for the test walk over windows. `Shown` checks whether a widget is visible. `VisibleTexts` gathers the captions of labels, group boxes, combo boxes and line edits, together with the room each one has. `FitFault` reports text that does not fit its room. A sweeping class looks at new top-level windows, records English text as faults unless `Allowed` says the text is permitted, and then rejects or closes the window. The logic is fine. The problem is only its layout: several statements are broken at a width well below what the project's formatter allows. Examples are the `room` computations in `VisibleTexts` and the combo branch, the `boundingRect` call in `FitFault`, the `Faults.push_back` chain, and the long condition in `Sweep`.

The cause is probably that these lines were wrapped by hand, or with older settings, rather than with the current formatter configuration. The other sources show the same drift. Trailing comments are aligned with extra spaces instead of the two the formatter uses. Constructor initialiser lists stay on the signature line past the limit. Long Japanese literals spill over the column limit. This points to a formatter pass that was never applied, not to one odd file.

I will run the formatter over the affected files rather than adjust individual lines. Tweaking by hand would only bring a new way to disagree with the tool. A single mechanical pass is deterministic, and anyone can reproduce it. The formatter's own choices follow from that. Short member functions inside the class, such as `Forget` and the `Allowed` lambda, become one-liners. The free inline `Shown` is expanded into a braced body, which suggests that short functions are only joined when they are defined inline in a class. Assignments that would overflow break after the `=` or after the open parenthesis instead of aligning arguments under an open parenthesis. I accept these results as they come instead of overriding them locally.

The main risk is an accidental change of meaning, so I check that only whitespace and line breaks move. In `Sweep`, the order of the `||` tests must stay the same: invisible, known, menu, tooltip, popup. The English-fault message keeps its `%1 shows English: %2 "%3"` template and its arguments. The `Allowed` default still returns false. In the other files, the Japanese literals, including the full-width spaces and the hint text joined with `\r\n`, must not be split or altered. The formatter should not break string literals, but I will confirm this by comparing them. The comments in `VisibleTexts` about editable lists keep their wording.

Besides this header, the same pass covers the other changed sources: the wait-message dialog, the meeting-tool settings box, the comparison-message labels and the server folder transfer test. In those files, comment spacing, initialiser placement and argument wrapping move the same way. I will check whether any other file in the tree still drifts from the formatter, so that the check really passes everywhere and does not just pass for the files I touched.

No new behavioural test is needed, because nothing observable changes. The existing tests, including those that drive this sweeper and the folder transfer expectations, should build and behave as before. What should be pinned down is the formatting itself: a dry-run format check over the tree should report no differences. If the project has a format step in its checks, it should now pass for these files.